The test site can't stand in for the video service when a yt-dlp extractor is pointed at it. The extractor needs the video's facts and formats as JSON, a search that returns pages of hits, an embed page, and each song's audio fetched in its own container by extension. Without these, the extractor path and its failure modes (live, no audio, sign-in, a one-off 403) can't be tested against this site.

Today the catalogue routes serve HTML pages such as the category listing, plus the fault-setting endpoint, and streams go through the existing Stream handler. Nothing answers in the shape an extractor expects. So I'm adding routes in RouteCataloguePages. The first is a regex route for /media/ID.EXT whose ID and extension character classes match what the extractor will ask for. The others are /api/video taking "v", /api/search taking "q" and "page", and /embed taking "v". The real work stays in CatalogueSource (Media, VideoInfo, ListingSearch) so the server file only does routing. The embed page is simple enough to build inline. It looks up the song with Songs().Find and refuses with 404 "No such video" when the lookup fails, then renders EmbedPage. That function probably still needs writing in pages. VideoInfo needs the site's base so the format URLs it puts in the JSON are absolute. That is why it captures this and passes base_, where the others use the catalogue reference.

Tests should pin down several cases. An unknown ID gives 404 on /embed, /api/video and /media, and /media also gives 404 for an unknown extension. A "signin" fault gives 403 on /api/video. A "forbiddenonce" fault refuses only the first media request. The media response carries the right audio type for m4a, webm and mp3. Search honours the page number.